The firmware upgrade needs a test that cancels a run partway through, and the editor test harness cannot express one yet. A test should be able to stop the worker once the run reports a chosen number of blocks sent. While the worker is stopped there, the test should press the Cancel button the way a real pointer would, then release the worker and check that the run ended between blocks and can be started again. Today the harness stalls or misbehaves whenever the worker is held, so this behaviour, which users depend on, goes untested.

The harness can already hold the worker, but only through `services.onPause`, which catches the next pause an exchange takes. A firmware run reports its progress block by block through `PedalWorker::progress`, and the test I want has to stop at a block count, for example after 20 blocks, not at whichever pause comes first. So I need a second way to arm the hold, tied to a progress value. I will move the existing blocking logic into a private `holdHere()` and have the pause hook call it. A new `holdAtProgress(value)` will connect to `progress` with `Qt::DirectConnection`, so that `holdHere()` runs on the worker's own thread and blocks it there. A queued connection would block the GUI thread instead, which is the opposite of what the test needs. The connection stays in place after the hold fires, but `holdHere()` returns at once when it is not armed, so a later full `upgrade()` passes through it without stopping.

`settle()` is the next problem. It loops while `linkFree()` is false, for up to 10 s, and only then drains events five times. While the test holds the worker the link never frees, so every `settle()` would stall for the full 10 s. I will add a private `holding()` that reads `held && !released` under the mutex, and have the wait end as soon as it is true.

While I am in `settle()`, I will also fix an ordering gap. Draining events only after the worker finishes misses the case where what those events display starts another exchange, such as a receive poll that kicks off more work. Instead, `settle()` will run five rounds, each draining events and then waiting on the link, with one clock shared across all rounds so the overall 10 s bound still holds.

`click()` has two problems of its own here. It calls `QAbstractButton::click()`, which fires even on a control the user could not reach, and it settles afterwards. I will add `press()`, which maps the control's centre into its window and sends `QTest::mouseClick` to the window handle. That way the hit-test decides what receives the click, and a hidden or covered Cancel button fails the test honestly. `press()` waits for nothing afterwards, so the test can press Upgrade, then call `waitUntilHeld()` itself.

Tests built on this should pin down several things. After the press, Cancel is visible and Upgrade is disabled. After release and settle, no Go is written, and exactly 20 address frames went out, with the last block sent whole. The final message should say the run was cancelled after 20 of 162 blocks. The pedal should still be in the bootloader, and a second full run should then succeed.